Reading text columns out of Jet/Access files currently goes through UTF-16 first and is only then converted to UTF-8, which builds an intermediate wide string for every text value loaded. For large tables this is wasted work and allocation. We want stored Jet text, in both the compressed form and plain UCS-2 and across mode switches, decoded straight to UTF-8 into a caller-supplied buffer. The output must be byte-for-byte identical to today's two-step result, including how malformed input is handled.

Today a stored text value goes through DecodeText, which yields UTF-16 and handles the 0xFF 0xFE compression marker, the Latin-1 bytes and the zero-byte switches into UCS-2 and back. Utf16ToUtf8 then produces the UTF-8 the rest of the loader wants. Every cell pays for a temporary wide string. I want one pass that writes UTF-8 directly into an output string the caller reuses, so capacity carries over between rows.

The simplest contract is that the direct decoder agrees exactly with Utf16ToUtf8(DecodeText(stored)). I keep both functions and state equivalence as the rule rather than rewriting the old path. That keeps the old path as an oracle, so no new semantics have to be invented. The hard parts are the edges. An empty input gives an empty result, and so does a bare marker. In compressed mode, a UCS-2 half left over at the end is dropped. An odd trailing byte in UCS-2 is not a character. Surrogate pairs become a single four-byte sequence. A lone high or lone low surrogate becomes U+FFFD, as the current converter probably does. I need to check that it does before I rely on it. The output buffer must be cleared, not appended to, because callers reuse it.

The test pins each of these cases twice. Once against a literal expected string, and once against the two-step path. It starts from a non-empty "left over" buffer so that a missing clear shows up. The loader's call sites that decode text should then move over to the new function. That probably lives in the reader code, and I still need to look at it.